The Postgres writer's tests do not show that a row arrives unchanged by every route it can take. Those routes are a COPY batch, a multi-row INSERT batch, the literal INSERT used when a failed batch is retried, and row-by-row statements. An empty text must stay '' and never become null. A client that does not use UTF-8 must keep every character, tabs, line breaks and backslashes included. A batch must not pass only because it was quietly retried. When the server ends the connection, the writer must stop at once and report the server's own reason, not a generic libpq message.

The writer has four ways to put a row into a table. A COPY batch, a multi-row INSERT batch, the literal INSERT that TBatchOperateExecutor falls back to after a batch fails, and the row statements used by Upsert. Each has its own escaping. The special-characters test checks the stored values, but a COPY batch with a bad escape can fail, be retried row by row with literals, and still leave the right data. The test would then pass while the COPY escaping is broken. So I capture the log around the run and require that the retry marker "TBatchOperateExecutor.ExecureBatch" never appears. The name is odd, but it is the text the executor logs when it retries a batch.

Empty versus null is the next risk. COPY text format marks null with \N, and the writer treats words like "null" and "(null)" as null. An empty string could be turned into null on one path and not on another. I want one data set run through all four transports. A forced failure selects the retry path: a duplicate value in a unique int column makes the batch fail, so the rows go through the literal retry and exactly one error is raised. Row 1 holds empty values in text, varchar(10) and char(3) columns, and all three must equal ''. Row 2 holds the null words, and all three must be null. The retry marker must appear only when I forced the failure.

Encoding is where COPY escapes and client-side text conversion interact. With UseUnicode off on a WIN1252 database, the escaped bytes pass through the codec. A backslash, a tab or a CR could be converted or doubled, and non-ASCII text could be sent as UTF-8 bytes that the server then reads as WIN1252. I create that database through the superuser settings if it is missing, with template0 and the C locale. I confirm the client encoding is WIN1252 and load tabs, CRLF, lone CR, literal \N and doubled backslashes, WIN1252 letters and the euro sign, control characters, and an empty QString. Every value must read back equal and not null. One extra check compares octet_length with the character count. That proves the server holds the characters themselves and not mojibake that only round-trips.

The lost-connection case needs changes in the library as well. Today raiseConnectionLost builds its error from PgError::FromConnection when the failure is not a PgError. CopyIn does the same in send and end. When the server terminated an idle connection, that gives libpq's guess instead of the server's notice. I want one connection-level failure accessor that keeps the server's reason, and I want CopyIn to run the connection's pre-command check instead of only requireOpen. The connection test should also assert the exact text "terminating connection due to administrator command". It should call pg_terminate_backend with a 10000 ms timeout so the backend is really gone before the next command.

For the writer I write 1000 rows, which sends the first batch or group, so LastStoredRow is 1000. Then I terminate the backend from the shared connection and keep writing. The failure should surface at row 2000, when the next send happens, as ConnectionLost with the server's message. Nothing may be retried on a dead connection. LastStoredRow stays 1000, the failed rows are exactly rows 1001 to 2000, and the failed-rows text starts with "\r\n1001,'v'". GetErrorMessages stays empty because no row was tried alone, and the log has no "At: " entries. After AfterWork the table still holds 1000 rows.

I parametrise this over COPY batch, INSERT batch and row statements. There is no retry case, because the point is that no retry happens. Any path that swallows the loss or tries rows singly would show up as error messages, a different failed count, or a stored row past 1000.